When the frame section dialog shows a section whose element kind has no item in the kind list, it only shows a hint if that kind is the rotational spring, and the hint text is written out by hand. Any other kind that exists only through import shows nothing at all. Every such unlisted kind should show a hint built from its caption and Tcl element name.

Right now ShowSection calls Select(kind_, s.elementKind), which leaves nothing selected when the kind has no list item. It then sets the placeholder to the fixed string "Rotational spring (zeroLength)" when IsSpring is true, and to an empty string otherwise. The rest of the code base now describes element kinds through their ElementKindInfo: the form decides how the element is written, and takesAggregator and recorded are also taken from it. So the dialog should not single out the spring either. The real question is whether the list has an item for the kind, and the info's listed flag answers that.

I'll add a small local helper, UnlistedKindHint. It looks the kind up with FindElementKind. It returns an empty string when the lookup finds nothing or when the kind is listed. Otherwise it builds the caption with SettingCaption(info->name), followed by the tclElement in parentheses. A listed kind keeps its selected item and gets no placeholder. An unknown kind gets no hint rather than crashing on a null pointer.

Tests should check the following:
- The spring still reads "Rotational spring (zeroLength)". That depends on SettingCaption and the table entry producing exactly that text, so it needs a check.
- A listed kind clears the placeholder.
- An out-of-range kind leaves the placeholder empty.